The modem simulator always applies every setting it acknowledges, and it answers regardless of the baud rate the program has put on the pseudo-terminal. Two real-world faults therefore cannot be reproduced. One is a setting that the modem acknowledges but does not keep. The other is a modem that moves to a new rate after acknowledging it and then hears nothing on the old rate. Both are needed to test how the configuring program detects and recovers from these faults.

The simulator should gain an option that names settings by the keys a profile uses (CH, DID, BAU, 485+BAU, AESKEY, AESIV…). The modem acknowledges those settings but keeps their old values. A second option makes the modem, once it has acknowledged a new rate, answer only while the line runs at that rate. Bad keys must be rejected with a clear message.

Today ParseOptions knows the model, foreign family, link, state, chunking and vanish options, and nothing about settings that fail to stick or about line rate. I plan to hold the ignored settings as a set of command texts, because that is what the modem matches incoming lines against. Profile keys will be translated once, at parse time, into those texts rather than the modem learning profile vocabulary.

The translation goes into a small function, IgnoredCommand, declared in the header so the tests can use it. It uppercases the key so that "ch" is accepted. It accepts only letters, digits and '+', because keys such as 485+BAU contain a plus. An empty key, or one with any other character such as a space, gives an empty string, which the parser reports as "is not a setting key". There are two special cases. AESIV maps to "IV", because the IV is sent as its own line and not as an AT command. PID1, PID2 and PID3 all map to "AT+PID=", because they share one command. Every other key becomes "AT+" + key + "=".

The --ignore value is split on commas. A trailing comma yields an empty key and therefore fails, which is what I want. Empty input overall fails with a hint that names CH,DID as examples. --rate-watch is a plain flag that rejects a value. The usage text gets both options and an example.

Beyond this file, Options needs the set and the bool. The modem needs SetIgnored, SetRateWatch, Hears and LinkBaud. The simulator loop has to read the pseudo-terminal's rate (a new line-rate helper) before each command and skip both acting and answering when the modem would not hear it. Parity cannot be observed on the pty, so I will say so in the usage text.

Tests should cover the following. Mixed-case and plus keys map to the expected set, including IV and the shared PID command. A trailing comma and an embedded space are rejected. In the modem, an ignored channel or IV is acknowledged but unchanged. Any rate is heard before a rate change; afterwards only the new rate is.